When the test suite runs, any test that reaches the "open with associated program" path can start the machine's real desktop handler and pop up a browser or viewer. Tests should never touch the user's actual desktop file associations. The suite should fail up front if it cannot isolate them.

The test main already gives the process its own temporary directory and points TEMP and TMPDIR at it, so files the tests create stay out of the user's space. It does nothing about the desktop, though. openWithAssociatedProgram now resolves the program through associatedCommand, from the file's type, and then starts it. So a test that exercises that path would probably launch whatever the user's desktop has associated with the file, for example a real browser. I want the same sandboxing the temp directory gets. Right after the TMPDIR setup, and before QApplication is built, I call pellimo::desktop_sandbox::isolate with processTemp.path(). The isolation then lives inside the same directory, which is cleaned up with the process.

Isolation can fail, and a half-isolated run is worse than none. So I catch std::exception, print what() to std::cerr, and return EXIT_FAILURE, just as the existing temp-dir check already fails. This needs the new desktop_sandbox header plus <exception> and <iostream>. How isolate redirects the lookup still needs a look alongside associatedCommand. A test should pin down that under the sandbox the associated command resolves to nothing real, so NotFound comes back instead of a launch.